A temp-file holder deletes its file and private folder when it goes out of scope, including during exception unwinding. Today that cleanup builds paths and wide strings as it runs. When the exception being unwound is a std::bad_alloc, that work can itself fail and throw a second time, which terminates the process. The deletion needs to work when memory has run out: it should not allocate or throw. It should still remove only a folder that MakeTempFilePath created, and release should still stop any deletion. Tests should cover both the normal cleanup and the out-of-memory case.

Right now TempFileHolder stores only the OUString path, and remove() calls DeleteTempFile, which reaches RemoveTempFolder. That function copies substrings to find the folder, builds an OUString from kPrivateFolderPrefix to compare against, and converts with AsWide before calling RemoveDirectoryW. Each of those steps can allocate. The destructor runs during unwinding, so if the exception is a bad_alloc, an allocation there that throws ends the process. A catch around the call would hide the error but would also leave the file behind. I'd rather do all the allocating work up front.

I plan to move the work into the constructor. It turns the file path into a platform::PreparedPath, and it also prepares the folder path, but only when a new PrivateFolderOf helper recognises the folder as one of ours. RemoveTempFolder gets that same helper, so the check lives in one place. An empty path prepares nothing. remove() and release() become noexcept. remove() calls deleteFile and removeDirectory on the prepared paths and then clears them. The constructor can now throw bad_alloc, and the header comment should say that. This is probably fine, because callers create the holder before the risky work begins. I still need to check that PreparedPath's delete, remove and clear operations really do not allocate.

The tests need to cover two things. First, a holder for our path, a holder for a foreign file in the temp root, and a holder for an empty path: all the files are deleted, the root folder survives, and a released holder leaves its file in place. Second, using FailingAllocations, arm it inside a scope holding the holder and force one failing operator new. The bad_alloc should be caught, exactly one allocation should be refused (so the cleanup asked for none), and the temp directory should end up empty.